When many small files are copied into one folder, each file costs extra system calls. The case-folding check opens and stats the target folder every time, and the claim-file handling repeats work. This overhead should drop for large batches of small files without changing behaviour.

Right now TargetFolderFoldsCase opens the folder, runs fstat, and only after that compares folder, device and inode against the cached values. That means every call pays for an open and an fstat even when the cache hits, which is the usual case because a batch asks about every file of the same folder. The callers most likely already know the target's device from their own stat. So I'll pass that device in as a std::uint64_t, compare it and the folder name against the cached ones under the mutex, and only open the folder on a miss. I'm dropping the inode from the key. A folder swapped out on the same device under the same name could then return a stale answer, but I accept that.

The header needs <cstdint>, and every caller has to pass the device, which still needs a look. OpenClaimFile will try a plain open first and create the file only on ENOENT. The claim files this process holds get tracked with a count, so the check on each further claim and the removal on each release can be skipped. Tests should pin down that a repeated call with the same folder and device opens nothing, and that a change of device makes it look again.